Control events such as TEdit's OnChange are declared only as class-info strings and fired by name lookup, so signatures are unchecked at compile time. Ordinary Qt code also cannot connect to them. Events should be real, typed Qt signals that both forms and plain Qt code can connect to.

TEdit today derives from both QLineEdit and Control and announces OnChange only through Q_CLASSINFO("event:OnChange", "void(QObject*)"). Binding and raising go through a string signature. The old test holder shows the raising side: callEvent<bool>("OnPick", ...). A typo or a signature mismatch only shows up at runtime. I am turning each event into a declared signal with named parameters, here OnChange(QObject *Sender). To let the shared Control code emit and own the widget cleanly, every control derives from ControlWidget<its Qt widget>, here ControlWidget<QLineEdit>, instead of inheriting the widget and Control side by side. TK_CONTROL gains Q_INTERFACES so the mixin stays discoverable through qobject_cast.

The same conversion has to land on TMemo, TComboBox, TStringGrid, TForm, TAssistent and the test holder. Reference parameters like bool& and int& must keep working for handlers that write back. Return values such as OnPick's bool must also keep working, and the test does that through fire(...) with a lambda that emits the signal. TEdit's .cpp probably still raises OnChange by name and needs a look. A test should pin down that OnChange fires on both typing and setting Text, and that form binding still reaches handlers.